Test fixtures build a `RoomHandler` from a positional list of twelve collaborators ending in a lambda. Reading it, nobody can tell which argument fills which dependency, and a reordered or newly added field could slip past silently. The construction should name each dependency it supplies.

Right now `RoomSide` builds its `RoomHandler` from a braced aggregate: launch, pub, table, sender, users, chat, dialogs, scene, flow, sound and boxes, then a no-op `[](bool) {}` for the window-hiding callback. The meaning depends only on position. Several members are plain references to interfaces, so a mismatch often still compiles, or fails with an opaque error far from its cause. I'll switch to C++20 designated initializers (`.launch = launch`, …, `.hideMainWindow = [](bool) {}`). That keeps the aggregate as it is, needs no new constructor or builder, and makes every binding explicit.

Designators must follow declaration order. That is fine here because the positional list already does, and the compiler will flag any future drift. The same rewrite applies to `RoomHandlerTest`, whose lambda records hides, so every fixture reads the same way. Behaviour doesn't change, so the existing tests that build these fixtures only need to keep compiling and passing unchanged.